The batch command accepts only temperature and pressure, with an optional steam quality, as row input. Users often have other pairs of properties, such as pressure and enthalpy, pressure and entropy, enthalpy and entropy, temperature with enthalpy or entropy, or temperature or pressure with quality. They want to compute states from those pairs as well. An input file whose header names such a pair, with units in brackets for enthalpy and entropy as already allowed for T and P, should give one row per state. Each row should hold the condition, T, P, x and the requested properties. A row that cannot be computed should carry a readable status.

Today BatchComputer drives the same machinery as the interactive window. It resets a session state to the fresh one, runs the window's checks, sets SatGivenTemperature and FullPropertyList, and calls RecalculateState. Each value cell is then filled by asking the session's calculators for a PropertyCalculator and calling Compute with a phase, TempK and PresKPa. Wet steam is handled by UseQuality, which writes steamQuality into the session and rebuilds the correlation set whenever the quality changes. All of this assumes the state is fixed by T and P. Nothing can carry an enthalpy or entropy input. InputUnits likewise only copies the temperature and pressure units from the header.

The header side already recognises h, enthalpy, s and entropy columns, each with its own unit. It accepts T and P or one of seven pairs, and it probably records the chosen pair in BatchHeader::pair. The computer therefore has to branch. I keep the T and P path, now ComputeTP, for files without a pair and add ComputePair for the rest. Compute still fills the kept columns first and applies the decimal-comma replacement once at the end, so both paths share that step.

I could have bolted a pair solver onto the session, but the session is built around typed T and P. It is cleaner to hold a state evaluator built from the correlation set. It returns an Evaluated state with a condition, T, P, an optional quality and its phase columns, plus an error text when it fails. It also gives values per item and phase, or per state. I move ComputeTP onto it too. The window's checks still run first, so messages stay in the typed units. The evaluation then uses pair kP when T is blank, kT when P is blank, and kTP otherwise. For wet values I copy the state and set its quality, rather than rebuilding correlations per quality, which removes UseQuality altogether. RowQuality now reads the condition from the evaluated state.

StateText should take the internal value and convert it with a UnitConversion made once per quantity in the constructor, instead of reading TempDisplay or PresDisplay. A value typed in the display unit is still echoed as read, so 300 Celsius does not come back as 300.0000000005. In a pair row only T or P can be echoed this way, and only when it was one of the two inputs.

Edge cases for pair rows start with a blank input. The status names what is missing ("no temperature", "no enthalpy", "no steam quality" and so on), and the first missing input wins. An unreadable number gives NumberProblemOf. A value whose internal conversion does not fit a Real6 gives the same text plus the unit, so it never reaches the evaluator. Quality stays in percent and is not converted. An evaluation error becomes the row status. The x cell stays empty when the state has no quality. A pair file needs its own column list: condition, T, P, x, one column per item, then status. That means a BatchColumns overload taking the header, and the header must now pass h and s units through InputUnits.

Tests should pin down that P–h, P–s and h–s rows built from a forward T and P row's values give back its condition, T, P and values within tolerance, for both IAPWS and the built-in set. Rows with T–h and T–s are deliberately left out, because in the liquid h and s hardly change with P and such a pair fixes P only roughly. The existing T and P tests, including quality bounds and rows next to the saturation line, must still pass unchanged.